Two video test files each define their own copy of the "bytes allocated and not freed" measurement, using the sanitizer's count under ASan or TSan and the C library's otherwise. The copies can drift apart. The memory-growth tests should share one definition from the common test helpers.

Right now this test file and the lifecycle test file carry identical preprocessor blocks. Under ASan or TSan, each declares `__sanitizer_get_current_allocated_bytes` and defines the `VIDEO_TEST_ALLOCATED()` macro to call it. Otherwise each includes malloc.h and reads `mallinfo2().uordblks`. Both tests only need the current figure: the photo-run test keeps the minimum over several rounds, and the lifecycle test compares frame 100 with frame 1000. If one copy changes, for example to handle a new sanitizer, the other silently stays behind.

I'll move the logic into the shared helper header as an inline function, `videotest::AllocatedBytes()`. A function reads better than a macro and stays inside the helper namespace. The sanitizer declaration and the malloc.h include go at the top of that header, guarded by the same condition. I'll also update the header's summary comment to mention heap in use. Both call sites switch to the function. Every other file that includes the helper header now pulls in malloc.h in plain builds, and I should check that this doesn't clash with anything. No new test is needed: the existing heap-flat and thousand-frame tests must still build and pass both with and without the sanitizers.